When a `tcp:HOST:PORT` address has a numeric port outside 1..65535, such as 0 or 70000, the tool goes ahead and tries to connect. The resolver's error then hides the typo. Such ports should be rejected at once with a clear usage error naming the allowed range.

Today `open_line` splits a `tcp:` address into host and port. It rejects the address only when either part is empty, and then passes the port string straight to `TcpLine`. A port of "0" or "99999" goes on to name resolution or connect. There it fails with something like "connection refused" or "service not known", which sends the user looking at the network rather than at the number they typed. I want to check the range up front and throw `usage_error`, quoting both the port and the whole address.

I only check ports made of digits alone. Anything else might be a service name that the resolver should handle, so I leave it alone. For parsing I use the existing `parse_decimal` from bytes.hpp with a 0xFFFFFFFF ceiling, not `stoi`. A very long digit string then gives an empty result and not an overflow, and I treat that the same as out of range. Tests should pin down that 0, 65536 and a very long number are rejected, that 1 and 65535 are accepted, and that a named port still gets through.